The Add, Edit, Delete, Up and Down buttons in the CSV edit dialog mark their captions for translation under the "Quorvel" context, while the rest of the UI's strings appear to be collected under "zphTranslate". As a result these captions are probably missing from, or mismatched in, the translation catalogue, and the buttons stay in English when another language is selected. The captions should be grouped with the other translatable UI strings so translators see them and users get localized buttons.

In the TorlCSVEditDialog constructor, five row buttons are built through the local rowButton helper, and each caption is wrapped in QT_TRANSLATE_NOOP("Quorvel", ...). QT_TRANSLATE_NOOP only records the string under the given context for the translation tools; the lookup happens later. The OK and Cancel captions go through TranslateString, which probably uses the "zphTranslate" context. If the rowButton helper also resolves captions that way, strings extracted under "Quorvel" never match, so the buttons probably stay untranslated. That is worth confirming in the helper and in TranslateString before I rely on it.

The fix I want is to change only the context argument to "zphTranslate" and keep the source texts exactly as they are, so existing translations keyed on "Add", "Edit" and the rest match again. I prefer this to adding a separate "Quorvel" lookup path, because that would split the catalogue for no gain. The same mistake sits in the items management dialog's item buttons, so those get the same context change. While I am here, I also wrap the long AddOkCancelButtons call onto two lines to match the line-length formatting I am applying in the other dialogs. This does not change its arguments.

Afterwards the translation sources should be re-extracted so the "Quorvel" entries for these strings move to the new context. A test should create the dialog with a loaded translation and check that each row button's caption matches the translated text for its source string.